Setup files built by the package writer carry no way to tell whether their cabinets arrived intact. A truncated or corrupted download is only noticed when unpacking fails halfway through, or not at all, and by then the installation may already have made changes. The builder should record a checksum for every payload cabinet and for the configuration cabinet, and the script should announce that the file has them. The setup engine can then confirm the file is sound before it unpacks the configuration and before the installation makes its first change. Files built without checksums must keep working.

Today BuildPackage lays out the file as the engine, then one payload cabinet per [Files] record in key order, then the configuration cabinet, then the trailer. The only thing between the payload and the configuration cabinet is zero padding. It is added when engine plus payload plus configuration would put the trailer below kTrailerSearchFloor. That padding sits in a place the engine never reads: the payload is found from EngineSize and the configuration from the trailer. Nothing in the file lets a reader check the bytes it finds in either place.

I want a checksum block placed right before the configuration cabinet. A reader that already knows configOffset from the trailer can then look just below it. The engine side, which reads the block and checks it, lives in engine/integrity_block.h and in a new checker. Here I only fill an IntegrityBlock. While writing each payload cabinet I push its size and ChecksumOf into the block, and the configuration cabinet gets the same entry once it exists. I reuse the existing gap for the search-floor filler rather than keeping separate padding. The filler becomes zero bytes at the start of the block, covered by the block's own checksum. A reader then still finds the block ending exactly at configOffset.

There is an ordering problem. The filler size depends on where the trailer lands, and that depends on the block's size. So I encode once without filler to learn its size, compute the shortfall against kTrailerSearchFloor, and encode again with that filler. This assumes the encoded size without filler is stable for the same sums, which it should be. I also have to write [Setup] Checksums=1 before the script is serialised into the configuration cabinet. The script is the cabinet's first file, so it must be final before the cabinet is written and checksummed. Otherwise an engine could not tell a file missing its block from one made without it. BuiltPackage needs integrityOffset so tests and helpers can find where the block starts, and the header comment describing the layout and the filler has to change to match.

The layout test should check that the payload ends exactly at integrityOffset. It should decode the bytes from integrityOffset to configOffset and find one payload entry per cabinet, each matching ChecksumOf over the real bytes in order from the engine's end. The config entry should match configSize and the configuration cabinet's bytes, and the script should read Checksums=1. Test fixtures that need an old-style file can rebuild one by dropping the block and the key.